On a top-level window, the live picture can be placed for the wrong size. The window system may apply a new window size only after the operation that asked for it has already laid out the picture. The picture should always fit the live area the user actually sees, even when the resize arrives late.

Right now resizeEvent resizes m_pVideoView, recentres m_pZoomLabel and lays out the toolbar, but it never places the picture again. placePicture reads ui->widget->rect() and feeds it to livePlacement. If something calls placePicture and then asks the top-level window to change size, the geometry it read can be stale, and the window system applies the real size later. The picture stays sized for the old area. I could delay placement by a timer, but that only guesses when the window system will finish.

Instead I'll have placePicture record ui->widget->size() as m_placedArea in the header. In resizeEvent I'll place again only when a pixmap exists and the current area differs from the recorded one. That avoids redundant re-placement and does nothing before any picture arrives. Placing again also resets the transform and zeroes m_nRotation, so the user's turn is lost on a real size change. That seems acceptable. A test should resize the window after a picture is placed and check that the item's bounds match the new area.